The Toolbox code is not laid out the way the project's formatter would lay it out. The button table runs past the line width, the slider rows wrap oddly, and the test's tab-order list is aligned by hand. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the kButtons table puts each entry on one long line that runs well past the column limit. The kSliders rows break at arbitrary points. In ToolboxTest::looksLikeTheToolbox, the tabOrder QStringList is spread over four lines with hand-made column padding. The formatter would produce something different for all three, probably from a clang-format style with a fixed column limit. I want to apply that tool's output instead of tidying by hand, so that the result is stable on later runs.

This is whitespace only. The button IDs, names, geometry and actions must stay exactly as they are. So must the slider values and the tab-order names and their sequence. For the test, the list becomes one brace-wrapped initializer with the formatter's own alignment. The existing tab-order test already checks that the order is preserved, so it needs no new assertions. Re-running the formatter afterwards should leave these files untouched.